Daily and weekly repeating reminders drift after a daylight-saving change. When one occurrence lands in the spring-forward gap (say 02:30, which does not exist that night), the clock time it is pushed to becomes the reminder's time from then on, so it keeps going off an hour late every day. The same thing happens after a restart, because the saved time is just the last occurrence. A repeating reminder should always go off at the time of day its title names, with only the gap day itself moved.

Today GetRepeatDateTime takes the record's stored time and puts its clock part onto today's date with DateWithTimeOf. It then steps forward with DateAddDays until a candidate is after after() and, if weekdays are set, falls on an allowed one. PreviousOccurrence walks back one to seven days from the stored time with DateAddDays. Every occurrence therefore comes from the previous one. The stored time of a repeating record is itself an occurrence, because AddUnique replaces it with GetRepeatDateTime. So once a gap moves 02:30 to 03:30, 03:30 becomes the base for every later day. Stepping by DateAddDays across a transition can probably shift the clock time as well.

The fix is to keep the intended time of day apart from the occurrence and to build each candidate from calendar fields. I take LocalFieldsOf(DateNow()) and call DateFromParts with day + step and the intended hour, minute and second. A gap then affects only the day it falls on. I add a timeOfDay() accessor. It returns m_TimeOfDay when that is set and otherwise falls back to the clock part of m_Time, so records that never had it set still behave as before. GetRepeatDateTime and LastOccurrenceBy only use it when time() is present, so a record without a time still has no occurrence. I could also shift m_Time back after each gap, but then the record would hold a time that was never an occurrence. Keeping a separate field is simpler.

PreviousOccurrence turns into a thin wrapper. Occurrences fall on whole seconds, so "strictly before the current one" is the same as "at or before time minus one second". A new LastOccurrenceBy(at) scans from day 0 back to day 7, builds each day's candidate the same way, and accepts one that is <= at and on an allowed weekday. Day 0 is needed because the last occurrence at or before a given moment can be on that same day. It has to be checked against at, because today's time may still lie ahead. I need to confirm that DateFromParts normalises a day number past the month's end or below 1, since both loops rely on it. I also need to check what it does with a wall time inside the gap.

After a restart, FromString has only the saved occurrence, which may already have drifted. The title is the real source. For a repeating title I run PageTitleReminder_GetDateTime and take the time of day from its result when the kind is kReminderTypeRepeating. There is one exception. A page-title reminder whose title starts with "!!" (PageTimeRepeatable_Is) takes its time from the page and not from the title, so there I leave m_TimeOfDay unset and the fallback applies.

Other places have to follow. NewRecord should set the time of day from the given time. AddUnique's same-time test for repeating records should compare the record's intended time of day with the incoming one, not m_Time's clock part, and it should refresh m_TimeOfDay when it updates. AddUniqueLocked should copy it across. The snoozed-copy check should compare against the source record's timeOfDay().

Tests should cover these cases. A daily 02:30 reminder across a spring-forward night fires at the moved time once and at 02:30 the next day. A line loaded from text with a drifted 03:30 and a title naming 02:30 comes back at 02:30. A "!!" page title keeps the page's time. PreviousOccurrence with weekday flags returns the right earlier day and never the current occurrence itself. Month and year boundaries step correctly.